On the first zoom-out burst after a large puzzle opens, frames stall. No piece has a reduced copy yet, so each frame builds a new glow for every soft image that asks for one, with no limit per frame. Glow work should stay within a per-frame allowance of new sharpening work, and anything left over should finish on later frames. The benchmark should also report how long, and how many frames, it takes for everything to become sharp after the burst.

Today `CBehaviourSoftImage::OnPrePaint` works out the glow level from the world transform with `GlowLevelFor`. It returns early only when the image already has a picture and that level is not below `m_glowLevel`. Every other image goes straight on to build its glow in the same paint, so a burst where thousands of pieces need glows at once does all of that work in one frame. The project already spends sharp work through `CRSSharpWorkBudget`, so I want glows to draw from that same frame budget instead of adding a separate limiter. I plan a small helper that estimates the cost of a glow from its source bitmap. At level 0 the source is the full image; above that it is `PictureAtLevel(level)`. The cost is width times height times two, which covers the halved copy and a few blur passes over it. If the reduced copy is missing, or `GetReducedLevel()` is not the level asked for, the helper returns false so the glow waits. A non-image item, or one with no image, spends zero, which probably still reports whether the budget is exhausted.

When the helper refuses, OnPrePaint returns without touching `m_glowLevel`. A later paint then tries again. That depends on the paint that fell short scheduling a repaint, which I still need to confirm. The benchmark gains `rest_ms` and `rest_frames` to measure the catch-up after a burst. Tests should check that per-step times stay within budget and that the scene still becomes fully sharp within the 20-frame rest loop.